Clicking a row in the net list always throws away and rebuilds the whole net-pin list, even when its rows already show exactly what the rebuild would produce. That happens often: after a command that releases pins or removes a chip, the list has already had those rows taken out, and the refill that follows only repeats them. With the summary row current, the list holds nearly every pin in the document, so this wasted work adds up. The click should leave matching rows in place and only clear the selection, with no visible difference from a full refill.

Today lstNet_Click works out the net name for the clicked row. It then walks every chip and pin, collects a NetPinRow for each pin the row lists, and hands the vector to lstNetPin.ReplaceRows. For the summary row (row 0) the listed pins are all connected pins, and for a net row they are the pins whose NetName equals that net's name. The vector is reserved up front for the summary row. After that the function sets rebuilt_.netPins and the net name text. Nothing checks whether the list already shows those rows, so a click that changes nothing still replaces every row.

The waste comes from the commands that edit pins. Releasing pins or deleting a chip already takes the affected rows out of the net-pin list, so the click that follows finds the rows in their final form and rebuilds them anyway. What the user can see from that refill is only the cleared selection. So I want the click to compare first. If the rows match, it only calls lstNetPin.ClearSelection. Otherwise it rebuilds as now. Setting rebuilt_.netPins and txtNetName happens on both paths.

I pull the "is this pin listed" test into one lambda so the compare and the rebuild can't drift apart. Then I write a comparing member, templated on that predicate, that walks the pins in the same order as the rebuild and checks each listed pin against the next row. It stops at the first mismatch. That matters because clicking a different net should fail on the first row and cost almost nothing. I considered building the vector and comparing it to lstNetPin.Rows(), but that allocates every row's string just to find out nothing changed, which defeats the point. Instead a small helper checks a row against a pin without building any text: itemData must be 0, the length must be chip name plus one plus pin name, the text must start with the chip name, have a '-' at that index, and end with the pin name. This has to mirror what NetPinRow produces. I need to confirm that form, since any change to NetPinRow would make the check fail (and so rebuild) rather than go wrong. The key is checked separately against PinKey({chip, pin}), because rows whose ties went stale must be rebuilt even when their text is right.

On edge cases: a click beyond the net count leaves netName empty, so nothing is listed, and the list matches only when it is empty. Extra rows at the end fail the final check that every row was consumed. A renamed chip or pin fails on its text. A pin that moved to another net is either not listed or out of order, so it fails as well.

Since the comparing function is a FormMain member, it needs a declaration in the FormMain header. Its definition can stay in this file because only lstNet_Click uses it. It also needs row_lookup.h for PinKey. Other places that used to patch the net-pin rows by hand, such as the chip-delete path, should probably be looked at alongside this so the expected rows really are present.

A test should check these cases. Clicking the same net after releasing one of its pins keeps the rows and clears the selection. Clicking another net refills the list. A row with the right text but a stale key forces a refill. A surplus trailing row forces a refill. The summary row matches after a chip deletion.